The screensaver's poll goes only by the idle time the source last reported. That estimate can be stale and say the user has been idle past the threshold when they have not. The saver should then not start. The app also has no way to learn or hear whether any idle source exists, so it cannot react when idle detection becomes available or stops.

Right now the fake platform in the tests has a single idleSeconds() with no argument. It counts calls in idleQueries and returns `idle`, which is NaN by default. The Platform interface is gaining a query kind, where a cheap call can answer from the source's last report and a fresh call asks the source again. It also gains idleTimeAvailable() and an idleTimeAvailableChanged signal. The fake has to override both. For availability I'll have it report whether `idle` is not NaN, which matches what the Linux platform derives from the answer.

To test the poll, the fake must let the fresh answer differ from the cheap one. So I add an optional freshIdle that falls back to `idle` when unset, and I count fresh queries separately in freshIdleQueries. A test should pin down three things. When the cheap estimate is over the threshold, exactly one fresh query follows. When the fresh answer is below the threshold, nothing is shown and assertions are not queried. When the cheap answer is below the threshold or NaN, no fresh query is made.